The info tests do not pin down what the standalone program prints. One test only checks that the program's output matches the library's output and has more than 20 lines, so a fault shared by both would go unnoticed. The "path reported as given" check only covers the first line of the library call and never runs the program. I want the program's whole report checked against the exact expected text, run on a copy of the plug-in at another path, and named by that path as given. The suite should also lose the test this makes redundant.

Right now `ReportsWhatAHostSees` holds the full expected report inline. It builds a vector of lines that starts with "Plug-in: " plus `host::defaultPluginPath()`, then the effect name, vendor, product, and a run of "Can do …" lines. It compares that vector against `linesOf` of what `host::runInfoCommand("", {}, …)` writes. `GivenPathIsReportedAsGiven` makes a `hosttest::PluginCopy`, runs the command on its path, and checks only that the first line names that path. `TheProgramPrintsTheSameReport` starts the built `vexlan-host` executable on the default plug-in through `popen`. It collects stdout and compares it to a fresh `runInfoCommand` on the same plug-in, then asserts the printed output has more than 20 lines.

The weak point is that last comparison. It only proves the executable and the library agree. If a field goes wrong in the shared code, both outputs change together and the test still passes. The more-than-20-lines check catches only gross truncation. The given-path case is also split. The library is shown to echo a non-default path on line one, but the program never gets a non-default path, and its argument passing and quoting under `cmd /c` and the shell are what most need checking.

The fix I want is to move the expected lines into a helper, `expectedReport(path)`, that takes the plug-in path as its only parameter. Everything after the "Plug-in:" line stays identical, so one parameter is enough. `ReportsWhatAHostSees` then compares against `expectedReport(host::defaultPluginPath())`. The program test compares its printed lines straight against `expectedReport(copy.path())`, running the executable on the copy. I considered keeping the library-versus-program comparison and adding a separate exact check. That would keep two sources of truth for the same text, and the program-level exact check already implies agreement. I also considered running the program on the default path and keeping `GivenPathIsReportedAsGiven`. Running it on the copy folds both concerns into one end-to-end check, so that test can go.

Some details to keep right. The executable is still found next to the default plug-in, taking `folder` from `host::defaultPluginPath()` up to the last slash or backslash. Only the argument switches to `copy.path()`. The Windows command keeps its doubled outer quotes because `cmd /c` drops the outermost pair. The POSIX form keeps single quotes around both the program and the path. Under Wine the lines end in CR LF, and `linesOf` already strips that. The copy should be made before `popen` and stay alive until `pclose` returns, so I declare it `const` at the top of the test and assert its path is non-empty. The comment above the test should now say the program names the plug-in as it was given.

The anonymous namespace currently closes just before `ReportsThePluginInTheStateTheSettingsAskFor` and reopens right after it. That split looks accidental, since nothing in that test needs external linkage. I'll drop the close and reopen so the whole block sits in one namespace, and I'll check that the namespace is still closed once further down the file.

What the tests should pin down: the program, given a non-default path, prints every line of the report exactly, starting with that path verbatim, and exits with status zero from `pclose`. The in-process call on the default path gives the same fixed text with the default path. `NamesTheFileItCouldNotLoad` and the settings test stay as they are.